While the target is running, command 148 passes the run gate in the driver library but is not served; it only produces an "Unsupported VUR command (148)" error. The monitor-mode request should answer the way the debugger expects, with the text "Monitor mode not supported".

Right now the test that checks which commands get through while the target runs lists 148 next to the flash commands 300 and 303. It expects 148 to log "Unsupported VUR command (148)". That only says the dispatcher has no handler for it. What the front end actually needs from a monitor-mode query is a plain statement that monitor mode is not supported.

I'll make the monitor-mode row send its text, "Monitor mode not supported", through the same upward log path the flash failures already use. The test then pins that code 2 lets through the gate and produces exactly that message. The comment about what passes the gate needs to change with it. The refusal part, where buffer[0] stays 0xAA for memory commands, stays the same. I still need to check how the dispatcher maps codes 2 and 148, so that nothing else that relied on the old unsupported message breaks.